The test that checks missing groups or keys return the marker fails without saying which input went wrong. Every case is routed through the shared ExpectTexts helper, so a failure only reports the helper's assertion, with nothing on which group/key pair produced an unexpected text. This test covers nine tricky inputs, including prefixes, extensions, empty strings and a non-ASCII first byte. Each failure should name the offending group and key so a regression can be diagnosed at a glance.

Right now MissingGroupOrKeyGivesTheMarker hands a list of {group, key, expected} triples to ExpectTexts. Every triple carries kMissing as its expected value, so the third column is pure repetition. From the failure reports I'm probably seeing, the helper does not attach the group and key to its failing expectation. I could change ExpectTexts to stream the pair too, and that would help the other tests. But other tests depend on the helper, and I'd rather keep this change local. So here I build a const StringCatalog directly and loop over an array of std::pair<std::string_view, std::string_view>. For each pair I call EXPECT_EQ(catalog.text(group, key), kMissing) and stream "group / key" into the message. That also lets me drop the redundant kMissing column. It needs <utility> for std::pair.

The cases have to stay exactly the same. The set is: an unknown group, an unknown key, an empty key, an empty group, "Exz" (sorts past every key of its first letter), "Zebra" (a first letter no key uses), "Select Input" and "Files" (prefix and extension of real keys), and a key starting with a non-ASCII byte. The test should still pin down that only a whole key match counts. Streaming the raw non-ASCII bytes into the message is harmless for diagnostics. I'm using EXPECT rather than ASSERT so that every failing pair gets reported in one run.